Uploads and downloads each carry their own copy of the per-item transfer loop. That loop sets the current item, checks for cancellation, reports progress, and retries the same item once the phone comes back. Because of this, any fix to that behaviour has to be made twice and can drift between the two. Both directions should share one item-by-item copy procedure while behaving exactly as they do now.

Today runUpload holds the whole loop inline. It calls beginTransferMeasurement, walks the items, and calls setCurrentItem. On each pass it checks isCurrentTaskCancelled and finishes with TransferEnd::interrupted if the task is cancelled. It builds a TransferProgressHandler that forwards to updateTransferProgress while `self` still lives. It catches the failure, returns if the view model is gone, and otherwise asks recoverFromItemFailure whether to retry. runDownload repeats the start of the same pattern. The only real differences between the two are the current item's name and the repository call.

I'll pull the loop into a member, copyEachItem. It takes the item names, the sizes, an ItemCopy callback (index plus progress handler to Task<void>), the operation and the device, and returns false when the transfer already ended. That is why the header needs TransferProgress.h. Each caller builds its names list and a lambda with just its repository call. Upload still reads currentPath_ as each item starts, so the lambda must capture `this`, not a snapshot of the path. I also need to keep the `self` guard after each await inside the new member. Tests should pin down retry after reconnect, cancellation mid-list, and progress indices in both directions.